When a symbol is printed to a PDF page, its dark blocks are placed at fractional positions, one thin slice per row. Viewers can show hairline seams between rows and uneven module widths, so the PDF does not match a raster print of the same label. Every row also adds its own shapes, which makes pages heavy. Dark blocks in a PDF should land on whole device pixels, as on a raster page, and should use far fewer shapes.

In the PDF branch of StretchDraw, the image is condensed to a grid and each horizontal run of dark cells in each row becomes a QRectF. Its origin is `rect.x() + start * sx` and its size is `(x - start) * sx` by `sy`, both fractional. Because of that, row boundaries and run edges fall between device pixels. Rounding in the viewer then produces slivers, gaps or overlaps between neighbouring slices. A tall bar that spans many grid rows is emitted as many separate stacked rectangles.

I plan to compute every block edge from its grid index, rounding `c * rect.width() / grid.width()` (and likewise for rows) to an integer. Neighbouring blocks then share exactly the same edge, with no gap and no overlap, and the page matches what a raster page would show. Rounding each rectangle's width on its own would not work, because the errors would add up along a row. The blocks become inclusive QRects, so right and bottom are the next edge minus one. Along with this, I'll merge rows. The previous row's runs stay in a list sorted by start. A single cursor walks it while the current row is scanned. If a run has exactly the same start and end as a run above, that run's rectangle grows down to the new row's bottom edge. Otherwise a new rectangle starts. A run that only partly overlaps is not merged, which keeps every rectangle exact. Antialiasing stays off and the pen stays empty for the fill.

A test should check four things. A vertical bar over many rows yields a single rectangle. Adjacent blocks meet on identical pixel edges. The filled area equals the raster rendering at the same size. The case where the target rect is smaller than the grid should also get a look, because some blocks may round to zero width.